When programming a 12-bit or 14-bit chip, and a BIT14_F chip without EEPROM, the run never reads the program memory back. The board checks each ROM word only against what it received. So a byte corrupted on its way to the board is written to the chip, and the run still reports success. I want programming on these cores to read the whole program memory back and compare it with the image, as Verify does, by default. This must happen before the ID and configuration words are written, because a code-protected chip reads back nothing useful afterwards. A setting should allow turning it off. 16-bit cores already read back and should not change.

Today `beginProgram` picks where programming starts after the blank check. That is ROM if there is ROM content, otherwise EEPROM if the chip has it, otherwise straight to `ProgramIdConfig`. `programRomStep` ends the ROM stream by cycling voltages. It then goes to `ProgramEepromStart` or directly to `ProgramIdConfig`. `programEepromStep`, after the EEPROM read-back, cycles voltages and goes to `ProgramIdConfig` when the chip has ROM. Otherwise it calls `finishProgramWithoutRom`. Nowhere on the 12/14-bit path, or on the BIT14_F path without EEPROM, is the ROM compared. The board's own per-word check cannot catch a byte that was already wrong when it arrived, so these runs can report success on a bad chip.

I don't want to write a second ROM comparison. Verify already reads the whole program memory back and compares it, starting from `VerifyVoltagesOn`. So I'll route programming into that state and mark it with a flag, `m_romReadback`. When `verifyStep` finishes the ROM with the flag set, it clears the flag, cycles voltages and continues with `ProgramIdConfig` instead of going to `VerifyResult` or the EEPROM compare. Both exits that currently jump to `ProgramIdConfig` go through one helper, `toIdAndConfig`. That helper decides on the read-back, resets progress and sets its maximum to `ROMsize`. Before it runs, the voltage step has already been sent, so the verify state gets the acknowledgement it waits for.

The decision sits in `romReadbackDue`. It requires all of the following:
- the operation is Program;
- a new `EngineSettings::verifyAfterProgram` setting is on (it defaults to true);
- `ROMsize` is non-zero;
- the core is not 16-bit;
- `m_run.outcome.verified` is not yet set.

The last condition keeps BIT14_F chips with EEPROM from reading ROM twice. Their sequence probably already goes through the verify path, and I'll have `verifyStep` set `verified` whenever it completes the ROM. I still need to confirm that the BIT14_F read-back really goes through `verifyStep` before relying on this.

The edge cases need care.

- **Empty ROM image, chip without EEPROM.** `beginProgram` now starts at `VerifyVoltagesOn` with the flag set, because the ROM should still read blank. I need to check that whatever the blank check sends before jumping to `m_afterBlank` is the step that state expects.
- **Empty ROM image, chip with EEPROM.** After the EEPROM phase, `toIdAndConfig` reaches the read-back, as for any chip with ROM.
- **EEPROM-only chips.** They never read ROM back, but the EEPROM read-back is all there is to check. Both `programEepromStep` and `eepromVerified` mark the outcome verified when `ROMsize` is zero.
- **Reset between runs.** `returnToIdle` must clear `m_romReadback`, so an aborted run does not send a later Verify back into programming.
- **Header comment.** The comment at the top describing the sequences needs the bracketed read-back step.

Tests should cover these cases:
- A 12-bit and a 14-bit program run with the setting on send the read-back between ROM/EEPROM and the ID and configuration words, and mark the outcome verified.
- A mismatched read-back is reported. It should stop before configuration is written, which I need to confirm against how `verifyStep` handles a mismatch.
- With the setting off, the old order is unchanged.
- 16-bit runs are unchanged.
- BIT14_F with EEPROM reads ROM exactly once.
- A no-EEPROM chip with an empty image reads the ROM back before ID and configuration.
- An EEPROM-only chip ends verified.